The pinyin tables keep the phrase keys and default-reading alias keys as hash sets of strings, and each key costs a full hash node. These sets are large, so the memory they take matters. They should store the same keys far more compactly and still answer membership and size queries.

Right now `phrase_keys` and `alt_keys` in `PinyinTables` are `TextSet`s, which are probably hash sets of `std::string`. Every key pays for a node, a hash, and often a separate heap buffer. The project already has `WordPool` in this header. It interns texts compactly, returns ids, exposes `add`, `find`, `size` and `reserve`, and deduplicates. So a set can be a thin wrapper over a pool: `insert` compares `pool.size()` before and after `add` to report whether the text is new, and `contains` checks whether `find` returns a value. I'm choosing this over a sorted vector of strings because a sorted vector still stores full strings and needs sorting after each insert.

Other code has to follow. `extra_word_keys` takes the new set type for `phrase_keys`, and any `TextSet` operations used on these fields (iteration, equality) need a look. The build test can no longer compare against a `TextSet` literal. It should instead check the size and membership of each key, including that "zhangcheng" is the only alt key and that the three phrase keys are all present.